The main window's keys are handled by one event filter installed on the whole application. It sees every key event in the program and replays shortcut logic by hand: Esc, Delete and Ctrl+A/E/S.

I want the window's keys to go through ordinary shortcuts, with the same behaviour as today:
- Esc asks the exit question from anywhere in the window, but leaves a dialog's or a drop-down's Esc alone.
- Delete runs the detail delete only in a detail grid and still deletes characters in a text box.
- Ctrl+A, Ctrl+E and Ctrl+S run their commands from both a text box and a grid of this window, but not in other windows.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. The filter checks every ShortcutOverride and KeyPress whose widget belongs to this window:
- For Delete, it accepts or ignores the override depending on deleteKeyRunsDetailDelete.
- For Ctrl+A/E/S, it ignores the override when previewedAction matches. On KeyPress it triggers the action itself.
- For Esc, it closes the window on the KeyPress, before the focused control has handled it.

So the whole application pays for a filter that really does the shortcut system's job.

Esc becomes a real window-wide action, actEscape, connected to close. The test of enabled actions must now list it. Esc can also arrive before the window is active, for instance right after the login, when no shortcut can fire. For that case keyPressEvent closes on a plain Esc that no control took.

Delete is trickier. Action903 carries Delete so the menus show the key, but it must not take the key window-wide, so it gets a WidgetShortcut context on the window. A separate action with a WidgetWithChildrenShortcut context goes on the lower half, the details area, and triggers 903 only when deleteKeyRunsDetailDelete approves the focus widget. setDetailsWidget replaces that widget, so ClientListPanel has to keep its details actions and re-add them to the new widget.

Ctrl+A/E/S still need the override trick, because a text box claims Ctrl+A and Ctrl+E. Rather than filtering the whole application, I move the filter on focusChanged: it comes off the old widget and goes onto the new one only when that widget's window() is this. The filter then handles only ShortcutOverride events on the focus widget.

A test should press each of the three keys in Edit1 and in the grid. It should check that the command fires twice, that the text is not selected, and that the cursor does not move. It should also check that a line edit in a child QDialog still selects all on Ctrl+A.